The target backend classes in the debugger driver still name their data members with the old Hungarian-style `m_` prefix, such as `m_output` and `m_simulator`. Code elsewhere in the driver, including the emulator target, the session memory adapter and the simulator backend, is moving to a trailing-underscore style. The simulator target should follow that same convention so the codebase reads consistently and new code has one obvious style to copy. Behaviour must not change in any way.

The simulator target is a thin adapter over `CTargetBackend`. It stores the `Output` callback passed to its constructor and owns a `CSimulatorBackend`. Almost every override forwards straight to that backend, including PC access, step, reset, stop, the running and sleeping queries, and clearing all breakpoints. The destructor and `Close` both call `Unbind` on it. The two members are `m_output` and `m_simulator`. The neighbouring classes are being renamed to `output_`, `control_`, `backend_`, `ops_` and similar, and keeping the `m_` form here would leave this class as the odd one out.

I'll rename `m_output` to `output_` and `m_simulator` to `simulator_`, which matches `output_` in the emulator target. That covers the declarations, the constructor initialiser, and every inline forwarder in the class body. The out-of-line methods (`Open`, `Run`, `SetBreakpoint`, `ClearBreakpoint`, the memory and register accessors) almost certainly use these members too. They live in the implementation file, and I need to update that file as well or it won't compile.

Because these members are private, nothing outside the class and its implementation should refer to them. Still, I'll grep for `m_simulator` and `m_output` across the driver to catch any friend access or macro use. The rename touches no logic, call order or signatures. The check is that the build succeeds, with no stale `m_` references left in this class, and that the existing debugger tests pass unchanged. No new test is needed, because behaviour stays identical.